Agents that are stuck keep asking for a route from the same triangle to the same goal, and every such query runs a full corridor search again. In crowded scenes this repeated work costs a lot. Repeated route queries should reuse earlier answers whenever the answer cannot have changed, and must give exactly the corridor a fresh search would give. After a mesh rebuild or a change of link rule, old answers must never be reused. Reuse should be measurable, with counts of reused and fresh searches.

Today findRoute always calls searchRoute from start to destination toward q.toX and q.toY, then reverses q.route into start..destination order. If the search returns -1 it returns at once. Nothing is kept between queries, so a stuck agent pays for the whole search every tick. The RouteSearch is already per-thread query state, so a cache placed there needs no locking.

I plan a direct-mapped table of 1024 entries. An entry is keyed by start triangle, destination triangle and the target's cell, which is toX and toY shifted right by 8. The slot comes from a MurmurHash3 finaliser over those four values. The key leaves out the pass table, so I use the cache only when passesEverything holds for the query's pass-table row, because otherwise class bits change the answer. The answer also depends on the mesh, its buildSerial and its linkRule. I record all three, and when any of them differs I start a new generation. That empties every entry in O(1), and on wraparound to 0 it clears them for real. I picked this over a hash map for its bounded memory and no allocation. Routes longer than 63 steps are not stored, and unreachable results (-1) are stored like any other. Triangles are kept as int16, so I still need to check that triangle counts fit. I also need to check that searchRoute really depends on the target only at cell resolution.

On a hit, findRoute returns without searching, so the keys, parents and marks left in RouteSearch belong to an earlier query. The header must say so, and callers that read them still need a look. Tests should cover: a repeated query hits; rebuilding or changing the rule misses; class-bit pass tables bypass the cache; long routes are not kept; unreachable answers are cached; wraparound clears entries.